When a window never stops redrawing, for example because of a blinking caret or an animation, waiting for an update to finish drawing goes on forever and the caller hangs. This wait should give up after a fixed bounded time, so that continuously drawing windows still let the caller continue.

Settle() waits out the rest of one update's drawing pass so it is not taken for the next update. In polling mode it keeps grabbing, and it restarts quietSince whenever the image changes. It leaves only after m_opt.settleMs of no change. In damage mode it loops for as long as WaitForDamage reports damage before NowMs() + m_opt.settleMs. Both loops have only a quiet-period exit. A window that repaints more often than settleMs, like a caret blink or an animation, never gives either loop a reason to stop.

I'll add a hard deadline: limit = NowMs() + a fixed constant, checked in both loops next to the existing condition. In damage mode I check the deadline before calling WaitForDamage, so no new wait starts once the deadline has passed. One WaitForDamage call can still run up to settleMs past the deadline, and one Grab can overrun too. I accept that overshoot, since the bound only needs to be finite.

I keep this as a fixed constant rather than a new option, to keep the change small. A test should pin down two things: with a source that changes constantly, Settle returns in roughly the limit plus settleMs, and with a source that goes quiet, it still returns after settleMs of quiet.